When the application language is switched while one of the profiles page's dialogs is open, that dialog stays in the old language. This covers the "Create profile" and "Reset profile" base-selection dialogs and the "Testing in progress" question during a trial. The title, the message and the names of the base profiles all keep their old wording, even though the page around them is now in the new language. Open dialogs should follow a language change at once. Choosing a base after the change must still pick the profile the person sees, so the dialog should not go stale or mislead.

Today `ProfilesPage` creates its dialogs with text translated once, at creation. `onTestingStart` passes `tr("Testing in progress")` and the long "Is it confortable?…" message straight to the `TimeoutDialog`. `onAddProfileClicked` and `onResetProfileClicked` pass `tr("Create profile")` and `tr("Reset profile")` to `ProfileSelectionDialog`. Nothing revisits these strings when the language changes, so a dialog that is already open keeps them. The selection dialog also fills its combo with base names translated in the constructor. That half lives in `ProfileSelectionDialog`, which needs its own handling of LanguageChange: rerun `retranslateUi`, restore the caller-given title that this would overwrite, and rewrite the base item texts and data. Rewriting the item data matters because the chosen item's data probably decides which base is taken, so stale data could pick the wrong profile.

The title and message, though, belong to the page, not the dialog. The dialog only receives a string and cannot re-derive it. I'll move each of these texts into a small free function: `trialTitle`, `trialQuestion`, and `selectionTitle(bool creating)`. Creation and retranslation then share one source and cannot drift apart. Then a `retranslateDialogs` method on the page reapplies them. For the trial it uses `m_trialDialog` when that is set. For selection dialogs it finds direct-child `ProfileSelectionDialog`s and picks the title from `isNameFieldVisible()`, since only the create flow shows the name field. I could store the dialog pointer or its title the way `m_trialDialog` is stored, but `findChildren` avoids extra state and handles whichever dialog happens to be open. The link page gets the same fix with `resetTitle`.

I still need to check that the page's `retranslate` calls `retranslateDialogs`, since the test calls `page->retranslate()` the way the main window does. I also need to confirm that `m_trialDialog` is cleared or guarded once its dialog closes. A button box hears of the change after its dialog and would otherwise reset a custom OK text, which is what the `LinkProfilesDialog` event ordering deals with.

The test should start in French, open the reset dialog, and switch to English while it is open. It then expects the title "Reset profile", the label "Select the base profile", and item 2 reading "Tremor". Choosing item 2 must yield a Tremor-based edited profile. A second part should start a trial in French, switch to English, and check the title "Testing in progress" and that the message starts with "Is it confortable?". At the end it restores the default locale.